A few source files no longer match the project's formatting style. Some lines stay wrapped even though they fit within the column limit, and some are too long. Include order and array-initializer alignment are also off. This makes formatter checks and diffs noisy. The code should conform, with no change in behaviour.

In the presets test, the `LoadThroughDialog` call spreads its lambda over three lines. The lambda holds a single `QCOMPARE` on `dialog->previews()->count()`. The formatter would put the lambda on the continuation line, aligned after the opening parenthesis. Elsewhere there are similar spots. `PresetPreviewFolder`'s declaration is split although it fits on one line. A range-for with `EXPECT_THROW` runs past the limit. The `names[]` initializer isn't column-aligned. The preset_files test lists its own header among the other engine includes instead of putting it first.

I'll just apply the formatter's output rather than hand-tune each spot, so the result matches what the check expects and doesn't drift again. Nothing semantic changes: same lambda body, same assertions, same loop values and table entries. Moving `preset_files.h` to the top should still compile, and that order helps confirm the header is self-contained. No new tests are needed. The existing suites should pass unchanged, and a clean formatter run is the real check.